Every view that needs the current time repeats the same fallback: use the injected clock from the view environment if there is one, otherwise the system clock. This duplicated expression is easy to get wrong in new views. The fallback should live in one place that every view uses.

Right now StopsView picks its clock in two places: the scroll bar's actionTriggered handler, which stamps m_userScrolledAt, and followCurrentStop, which checks whether the user scrolled recently enough (within userScrollHoldSeconds) to hold off auto-following. Both use the ternary "m_environment.clock != nullptr ? *m_environment.clock : Clock::system()". TripDetailView::refreshLiveBlock has the same copy, and other views probably do too. I'll give ViewEnvironment a clockOrSystem() accessor that returns the injected clock, or the system clock when none is set. Each call site then becomes a one-liner. The null check stays in one place, so a view can't dereference a null clock by mistake.

Behaviour must stay the same. With a clock injected, both the scroll stamp and the hold check read from it. Without one, both fall back to the system clock. They need to read from the same source, or the hold comparison would mix time bases. I'll search for any other copies of the ternary and switch them all over. A small test should pin down clockOrSystem on its own: it returns the injected instance when one is set and Clock::system() when it is null. The existing scroll-hold tests with a fake clock should keep passing.